The master index deletes a person's entry when a record is written with no name. It should do that only when both the forename and the surname are empty or made only of spaces. A name that holds a tab or a line end was typed, so it should be written like any other name. Writing by hand-typed name should follow the same rule: blank names write nothing, other names add an entry. The rule needs a test so that names are not silently dropped from the index.

Write_master_entry decides between writing and deleting by asking whether the names are blank. My guess is that the check uses a general whitespace trim, which would also treat tabs, carriage returns and line feeds as blank. An entry whose names hold only those characters would then be deleted, though the user typed something. Write_master_entry_by_name probably makes the same blank check before writing, so it could skip such names as well. I need to confirm both in the code. If either one trims all whitespace, I will change the check to look for spaces and empty strings only, and keep the two paths in agreement.

I will add a table-driven test, OnlyBlankNamesDeleteTheEntry, in MasterIndexTest. It first writes a "Mary BAKER" entry for each key, starting at 301, so every case begins from one existing entry, and it asserts that before each step. The cases that delete are a space in each name, two empty names, and three spaces with an empty surname. The cases that must be written are a tab with a space, a space with a line feed, a carriage return and line feed with a tab, and a tab and space in each name.

For each written case, the test checks that entriesOf returns exactly the forename, a space, the surname, then "/Forename/1881". That shows the names are kept as typed and not trimmed. Then it writes the same names through Write_master_entry_by_name with the "Username" field. It expects no entries for the blank cases and two for the rest. SCOPED_TRACE labels each case with its names, and the test ends by checking that no dialogs were shown.